When a path-mode HTML export from the tool list window is stopped with Escape part way, it leaves a half-finished folder on the desk. In the case of Escape at the second picture, that folder holds the top picture and no index.htm. A stopped export should leave nothing of its own: the folder should appear only when the whole export completes. The window should also say that the export was stopped, so the user knows why nothing appeared.

The window test runs three cases: Cancel, Escape at the second picture, and a full run. For every IDOK answer it currently expects the SAMPLE01 folder to exist. For the Escape case it expects P_CL_TOP.jpg to be there and index.htm to be missing. That is exactly the partial state I want gone. It happens because the writer puts each file straight into the target folder as it goes, so whatever was written before the stop stays on disk.

The export is now built in a hidden folder beside the target and moved into place only when complete. When an export does not complete, the window caption is set to "html データの出力を中断しました" if the user stopped it, or "html データの出力に失敗しました" otherwise. For the window to choose the right one, the picture host has to record the Escape when draw_ZU_of_TOOL returns false, so that stop_asked() reports true. The window also has to implement set_caption, probably through setWindowTitle; I still need to check that.

In this test, the Escape case's top_picture becomes false. Both the folder and index.htm should exist exactly when top_picture holds. The window should still move to y 311 below the main window whenever the answer is IDOK, stopped or not. When escape_at is not negative, the window title should read the stopped message. The JPEG size check runs only for the complete export. The Cancel case should still leave no folder and ask the same reset question first.